The agent opens the GUI window in ways that break outside a developer build, and it leaves finished windows behind as zombies. In an installed layout, where the agent sits under libexec and the window program sits in bin, the agent does not find the window program. It also never lets the session bus start the window. When a window it started exits, the process stays a zombie until someone clicks again. Wanted: the window is found in build trees and installations, the bus may start it where appropriate, and ended windows are collected promptly.

Today `find_window_program()` reads /proc/self/exe and checks two places: the agent's own directory, and a sibling `orvik-gui/orvik-gui` next to the agent's directory. That covers running from the build tree. It misses an installed layout where the agent lives in something like usr/libexec/orvik and the window is in usr/bin. It then falls back to the bare name "orvik-gui" and relies on PATH. I want the lookup to take the agent's path as a parameter, so a test can build fake layouts in a temp directory. The zero-argument form becomes a thin wrapper over /proc/self/exe. As a third candidate I add a path relative to the agent's directory that the build system supplies, probably as a compile definition. I still need to check that it is defined for every target that compiles this file. Because that candidate contains "..", I return `lexically_normal()` so the result matches a plain path string.

The `Activate` call in `open()` currently forces auto-start off. If nothing owns the window's bus name, the call fails and we spawn the program ourselves. With an installed service file, the bus can start the window itself, so I make this a constructor choice. With activation on, I set auto-start and raise the call timeout. The existing 5 s is too short for a window that answers only after its first frame, and the bus gives up on activation after 25 s, so 30 s gives a bit of margin. The caller turns activation off when mice are simulated. A bus-started window would lack the `--simulate` argument, so it would show different mice from the agent.

The zombie problem comes from `reap()`. It only runs at the start of `open()` and in the destructor, and it calls `waitpid` with WNOHANG on each stored pid. A window the user closes stays a zombie until the next click. A SIGCHLD handler would be process-wide and would conflict with other child handling. The opener already sits on an sd_bus that may be attached to an sd_event loop, so I open a pidfd for each started pid and add an IO source for EPOLLIN on it. The source owns the fd. When the source fires, the handler waits on that pid, drops the entry, and disables the source. This stays local to the opener and needs no signal handling.

The fallback path has to keep working. If the bus has no event loop, or `pidfd_open` fails on an older kernel, the entry stays unwatched and `reap()` handles it the old way. So `started_` holds a pid plus an optional source, and `reap()` skips watched entries, since their handler will wait on them. The destructor still reaps, then disables and unrefs any remaining sources so no callback can fire on a dead `this`. `watch()` runs right after the push so the entry exists when the source is recorded on it. The pidfd only becomes readable after the child exits, so the `waitpid` in the handler should find it ready.

The caller in the tray link passes the command, including the simulate argument, and the activation flag. Nothing else in this file should need to change.

Tests should pin down two things. First, with the bus attached to an event loop, a started program that exits by itself disappears from /proc while the loop simply runs, with no second `open()`. A zombie would stay listed, so this checks collection directly. Second, `find_window_program` resolves the build-tree layout, the libexec-to-bin installation, the same-directory case, and falls back to "orvik-gui" when no window program is present.